Several test child programs each carry their own identical copy of the code that appends a line to a log file. The duplication should go away so every child logs the same way. A child that crashes mid-scenario must still leave behind everything it logged before the crash.

Right now this child defines its own Log. It opens g_log in "ab" mode, writes the line plus a newline, and closes the file on every call. If the open fails, it quietly returns. At least two other test children have the exact same body. The open-per-line pattern matters: because the handle is closed each time, lines are already on disk before a scenario crashes the process. So I can't swap it for a cached FILE* or a buffered stream, however tempting that looks.

I'll move the body into testsupport as AppendLine, next to ReadWholeFile and WriteWholeFile, which these children can already link against. I'll add a header comment saying why it reopens per line. Log here becomes a one-line wrapper that passes g_log, and I need to include "support/child_process.h". The other children get the same treatment. Behaviour shouldn't change, and that includes the silent return on open failure. The existing scenario tests that read the logs back should pin it down: crash scenarios still need to show every line logged before the crash.